Explain Plan in the sessions view breaks when the schema being inspected, or the connected user, has a name that Oracle must read as a quoted identifier. Examples are a lower-case name, a name with spaces, or one starting with a digit. Switching to that schema fails or lands on the wrong one. Explain Plan should work for any schema name.

In GExplain_Plan_Click the schema is switched by gluing m_schema straight onto "alter session set current_schema=". Switching back does the same with db->user(), both in the normal step and in the catch path after a failure. Oracle folds a bare name to upper case, so "scott" becomes SCOTT. A name with a space or a double quote breaks the statement or turns into something else. I will pass each name through oracleName. That helper returns the name unchanged when it already reads back as itself: it starts with an upper-case letter, contains only A–Z, digits, _, $ or #, and is at most 30 characters. Otherwise it quotes the name and doubles any inner double quotes.

I am not quoting every name, because a bare upper-case name is the common case and keeps the statement readable. Both restore paths need the same treatment, or a quoted schema would leave the session stranded. Tests should cover SCOTT, APP$USER#1, scott, "MY USER", an embedded quote, and a leading digit.